Flushing a folder's entries to disk is only possible inside the file-replacement code today. Other code that creates, renames or removes files needs the same durability guarantee. Its error message also assumes a replaced file and never says which folder failed.

Right now syncFolder sits inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and keeps errno before closing. It ignores EINVAL, because some file systems cannot sync a folder but keep their entries anyway. Any other error goes to failErrno with "the file was replaced but the folder could not be flushed to disk". That text fits only the replace path, and it leaves out which folder failed. Callers elsewhere who make, rename or remove files have no way to reach this helper, so they would end up copying it.

I'll close the anonymous namespace just before syncFolder so it gets external linkage. I'll declare it in the header, with the comment moved there and widened to cover files made, renamed and removed. The message becomes generic and includes folder.string(). The EINVAL tolerance stays as it is. I still need to check that no other translation unit already defines a syncFolder that would clash. A test should check that a failing sync reports the folder path and that EINVAL is still swallowed.